A saved value tree does not keep the order in which its entries were added. Within each node, the writer puts every value first, sorted by name and then index, and then every child key. A tagged stream that writes a count before the entries it counts can therefore come back in a different order. A damaged file then loses more than the part after the damage. Writing and reading should keep each node's entries in the order they were first added, with values and keys interleaved. A header that names an unsupported version should not also be parsed as an entry.

Today `WriteNode` makes two passes over a node. First it walks `node.Values()` and writes one typed line per value. Then it walks `node.Keys()` and writes a nested block per child. Both are `std::map`s keyed by `TEntryKey`, so the output order is name then index, and all values come before all keys. On the reading side, the value handler assigns through `open_.back()->Values()[key]`. The header check reports "unsupported version" for a line starting with "kxtree", but then falls through to `ParseLine` on that same header line. That is probably noise at best.

The node now records when each entry was first added and offers `Entries()`, which returns values and keys merged in that order. The writer should make a single pass over `Entries()`. For an entry with a `Value`, it writes the value line; otherwise it writes the key block and recurses into `Child`. It keeps reusing the `line` buffer, resetting it to the indent each time. I could sort the two maps together by some key, but only the recorded order says what the writer actually put in. Because `Values()` is gone, the reader has to call `PutValue`. That has a small consequence for a key that appears twice in a file: the later value still wins, but the entry keeps its first position. For the unsupported-version case, the reader should report and `continue`. A missing header should still report and go on to parse the line, since it is probably real content.

Other users of `Values()` and `Keys()` still need a look; the cursor is already moving to the new calls. A test should save a node whose values and keys are added in a mixed, non-alphabetical order, and check that the file reproduces that order. It should then reload the file and compare `Entries()`, not just `operator==`, because equality ignores order. A further test should confirm that a header naming another version is reported once and is not turned into an entry.